When the catalog carries an announcement about an app the user cannot see, such as a retired app, the shell still shows the announcement with no app to open. Tapping through does nothing useful and only dismisses it. Announcements should only reach users when they point at something they can actually open. Announcements about hidden apps should not surface at all.

Today the shell view model shows an announcement even when its `appId` names an app that is not visible. `showsAnnouncement()` is true while `hasAnnouncedApp()` is false and `announcedApp().id` is empty, and `openAnnouncedApp()` just clears the pending announcement. The shell test `announcementOfHiddenApp` pins exactly that: a catalog with a published "alpha" and a retired "old", an announcement for "old", and the announcement baseline flag pre-set through `PreferencesStore` so the announcement counts as new. I'm changing the rule so an announcement whose target app is not visible is never selected. Probably the cleanest place is wherever the pending announcement is chosen, filtering on visible apps, rather than letting the shell render an app-less card and patching the open action.

That test now asserts the opposite of what I want, so it goes. Its `PreferencesStore` setup was the only reason this file included `platform/preferences_store.h`, so that include goes too. Edge cases still need a look: an announcement with no `appId` at all should probably still show, and a hidden-app announcement should not block a later valid one. Coverage for the new filtering probably belongs next to the announcement selection rules, asserting that a retired-app announcement yields no pending announcement.